When a menu item inside a pop-up under a menu bar is triggered from code rather than by the user, the menu bar never reports it. Anything listening on the bar's triggered signal sees mouse and keyboard choices but misses programmatic ones, so the two paths behave differently. Every activation of a nested item should reach the bar exactly once, however it was triggered. User clicks and key presses must not be reported twice. A receiver that replaces or deletes the menu while handling the choice must not cause a crash.

Today an item's triggered slot undoes Qt's own toggling of checkable actions and then calls Choose(id), which probably walks up to the top menu and calls its handler. It never touches the menu bars the top menu is attached to. Qt emits QMenuBar::triggered for an action in a pop-up only when the pop-up itself handles the mouse release or key press that chose it. A bare QAction::trigger() from code skips that path, so the bar stays silent. Items that sit directly in the bar seem to reach it anyway.

So I have to emit the bar's triggered signal myself, but only when Qt won't. I'll give the pop-ups a small QMenu subclass that raises a file-level depth counter around mouseReleaseEvent and keyPressEvent. While that counter is non-zero, Qt is already informing the bar and I do nothing. Otherwise, and only when the item is not in the top menu itself, I emit triggered on each bar in the top menu's bars_. A counter is better than a flag because the handling can nest. Checking the event type or the sender inside the slot would not tell me reliably whether Qt will forward the action.

A receiver can delete or rebuild this menu, so before emitting I copy bars_ and handler_ from the top menu. I guard the action with a QPointer and check each bar pointer. Then I call the copied handler directly instead of Choose. Tests should cover several cases. A programmatic trigger of a submenu item must fire the bar signal once. A simulated click or key choice must also fire it once, not twice. A top-level item must not be doubled. A handler or bar receiver that deletes the menu must not crash.